The gaugepick tests carry their own hand-written NetCDF reading code, just as the tests of several other programs do. Each copy opens the file and calls the C library directly, mostly without checking for errors, and one even assumes the data variable holds exactly three values per feature. The gaugepick tests should read extracts through the project's shared NetCDF test reader, with their assertions unchanged. The help-text and killed-run checks, which every program's tests repeat almost word for word, should no longer be duplicated in this file. The goal is less duplicated, sturdier test code.

Right now read_extract opens the file with nc_open and checks only that call's return code. It then lists every variable id and sorts the names. It looks up the feature_id dimension and its length, reads the ids as ints and reads the long_name text. For the requested variable it reads two dimension names, resizes the values buffer to feature_length * 3, and reads the floats straight into it. Last, it pulls four text attributes and the type and float value of _FillValue. Apart from the open, no call is checked. A wrong name or a missing attribute would leave stale lengths or garbage behind rather than failing clearly. The fixed factor of 3 ties the helper to the shape of today's fixtures. The fixed two-element dimension array ties it to two-dimensional variables.

The other test files are being moved to test_support::read_netcdf, which returns a Netcdf_contents. That object offers variable_names(), dimension(name).length, variable(name) with values, type, dimension_names() and as<T>(), and attribute(name) with text, type and number(). I mean to rebuild read_extract on that reader and leave the Extract struct and every assertion that uses it as they are. That keeps the change small. It also means a regression in the extract would still show up in the same expectations. I could instead delete Extract and have the tests query the contents object directly. That would touch every test that compares extracts, so it is more churn than this needs.

There are a few points where the new path could quietly differ from the old. The old code sorted the variable names itself. I need to check whether variable_names() returns them sorted, or else keep a sort, because a test probably compares that list to a fixed ordered vector. The reader holds values as doubles, and they get assigned into the float vector. For float data this round-trips exactly. The fill value comes back through number() as a double and is cast to float, which should also give the same bits for a float attribute. The size of values now follows the real variable shape and no longer follows a hard-coded factor, which is the point. If the shared reader throws on a missing variable or attribute, a broken extract will fail loudly where it used to read garbage. That is an improvement I should not work around.

The test that kills a run once its Tmp+gaugepick+ directory appears has a near twin in the flowranks tests, which are losing theirs too. The same goes for the help-text test, which spells out the whole usage message. The flowranks tests now take their usage text from a shared usage_texts header. So these checks probably move into one place that covers every program, and I should confirm that gaugepick is included there before I drop them here. Otherwise the killed-run cleanup and the exact usage text would lose coverage. The tests that stay, including the full-disk, failing-run and huge-sparse-dimension cases, are untouched.

Once read_extract no longer calls the C API, the netcdf.h include and the sort might be dead here. Fixture code elsewhere in the file probably still writes NetCDF files directly, though, so I will check before removing anything.

To verify, the whole gaugepick suite should pass with unchanged expectations. That pins the variable list and its order, the feature length, the ids, the id long name, the two data dimension names, the values, the four text attributes, and the fill type and value. The shared help and killed-run coverage should still list gaugepick.